Both the registration start screen and the sign-in screen carry the same block for showing follow suggestions after a first sign-in through a social platform. The copies can drift apart, so fixes to this behaviour have to be made twice. The behaviour itself should stay the same: push the suggestions onto the navigation, and otherwise fall through to the normal finish.

Today, KXStartVCRegistViewController::didLoginWith3rdPartyAccount checks for KXSNSPlatformName::FirstLogin. It allocates a KXGuessLikeController, sets itself as delegate, and pushes the controller onto navigationController() if there is one, then returns. If there is no navigation, it deletes the controller and calls dismissAndFinish(). KXLoginViewController has the same block, ending in loginSuccessNavigation(). I want a single helper in the KXAccountScreens namespace, next to recordSignIn. It takes the screen and the delegate and returns whether it pushed. Each screen then reads as one condition plus its own fallback.

Inside the helper I check for navigation before allocating anything. That removes the allocate-then-delete path, and a null screen simply returns false. The header needs a forward declaration of ViewController. The source file needs the KXGuessLikeController and NavigationController includes. A test should cover both cases. With navigation, FirstLogin pushes a suggestions controller whose delegate is the screen, and the finish path does not run. Without navigation, nothing is pushed and dismissAndFinish runs. For other platform names, nothing is pushed either.